People who come to picupload-cli from other flashers type what they are used to: a device path or a COM name after -p/--port, -P for the port, --baud or -B for the speed, or "-b 115200". Today each of these gets a bare refusal, such as a complaint about the port number, "unknown option --baud", or "one HEX file is expected". None of them says what to type instead. The messages should keep their current start and then add the option that does what was meant. Where a speed was asked for, they should say that the bootloader speed is fixed at 115200 baud and that --monitor=BAUD sets the speed for listening to the program.

Right now ApplyPort calls CountOf with kPortBounds, so a value like "/dev/ttyUSB0" or "COM3" gets only the generic text: --port takes a number from 1 to 255, not the value. An unknown option ends up at the check on split.unknown in ParseArguments, which throws "unknown option X" and nothing more. "-b 115200" is worse. Here -b is --bluetooth, so "115200" lands in line.files next to the HEX file, and CheckTheWhole throws "one HEX file is expected". That message points away from the actual mistake. In each case the parser already knows enough to guess what the user meant, and it just doesn't say.

For the port, I add a check that runs before CountOf. If ReadCount accepts the value under kPortBounds, the check does nothing and the normal path continues. Otherwise it builds the same refusal text with ValueRefusedText, so the start of the message matches what users see now. If ComPortNumber reads a number from the value, the message adds "for COMn give --port n". If the value contains a slash or a backslash, it points to --device with that same text. Any other value falls through to CountOf and gets the old message. I want the check to stay separate from CountOf so that other counted options keep their messages.

For unknown options, I append a hint picked by the option's name. I cut the name at "=" so that "--baud=57600" is recognised too. -P gets pointed at -p N or -d PATH. --baud, --baudrate and -B get the fixed-speed sentence. Any other unknown option gets an empty suffix, so "unknown option --frobnicate" reads exactly as it does now. I keep the fixed-speed text in one constant, since the -b case uses the same words.

For "-b 115200", I only add the hint when --bluetooth was given and one of the files is all digits and not empty. Without that condition, two real HEX files would get a wrong hint, and the TwoFiles case must still read exactly "one HEX file is expected". An empty file name is excluded because all_of is true for an empty string. I considered refusing the digits when --bluetooth is parsed. I rejected that because -b takes no value, and the stray argument only turns into a mistake once files are counted.

Tests should pin the full text of each new message: -p with a device path, --port COM3, -P, --baud 57600, and -b 115200. They should also confirm that the existing UnknownOption and TwoFiles messages stay unchanged. It is probably worth a look whether ComPortNumber matches lowercase "com3", because the hint would then apply to that spelling as well.